When applying a guarded settings module's changes fails, the host still treats the apply as done. The Apply button goes back to its idle state, and nothing stays on screen to show that the change did not take effect. A module that fails to apply should remain in the changed state, so the user can retry. It should also say "Changes were not applied." A later apply that succeeds should report success as before.

Today the module's save() runs the subclass's change hook. That hook resets the state widget, and a clean run ends with "Changes applied." The subclass has no way to say the apply failed, so failures look like successes. My plan is to give subclasses a call, reportChangeFailed(), that they make from inside the change hook. It sets the state text to "Changes were not applied." and emits changed(true). Emitting once is probably not enough, because the host likely marks the module unchanged after save() returns, which undoes that signal. So I also re-emit changed(true) on a queued call, after the host has had its turn. A successful apply must not queue that second signal.

For the test I extend RecordingModule with a fails flag that triggers the report. The module's first show queues a load() that reports no change, so I process events before spying on changed. The test should pin down these points:
- the change hook runs once;
- the failure text is shown;
- exactly one changed(true) arrives synchronously, and a second changed(true) arrives later;
- the text is still the failure message after that;
- after a successful save the text is "Changes applied." and no further changed signal arrives within a short wait.

The admin events module and the audit and config services will need to feed their failures into this report, each at the step that fails.